The listing guard recognises a repeated record by keeping that record's whole JSON text in a set. To get the text it builds a value tree for every record and serialises it. On long listings, memory grows with the size of the records, and each page pays for a full copy of every record.

What is wanted is a small, fixed-size identity per record, read straight from the parsed document. It must still tell apart records that differ in a single key, value or type, and still know a repeated record when it comes back.

Today `CListingGuard::CheckPage` walks each record, calls `ToValue()` to build an `mValue`, and serialises it through `TkJson::Serialize`. For a non-object it first wraps the value under an empty key. The resulting string goes into an `unordered_set<std::string>`. This works, but it costs one tree, one string and one stored copy per record.

I plan to compute a 64-bit digest directly over the document's nodes and store only that in an `unordered_set<uint64_t>`. I'll use FNV-1a because it is short and needs no dependency. The digest mixes in:
- the node type and the container size;
- for each entry, the key length, then the key bytes, then the child's digest, recursively;
- the scalars: string length and bytes, the bool, the int together with its unsigned flag, and the real.

Prefixing key and string lengths keeps `{"ab":"c"}` distinct from `{"a":"bc"}`. Mixing the type keeps 1, 1.0, "1" and [1] apart, and null apart from false. Hashing the serialised text instead would keep the tree and string cost I want to drop.

One behaviour changes: entries are hashed in the order they are written. The old identity sorted members by name, so a record whose members arrive in a different order will now count as new. Collisions are possible in principle, but they are unlikely at 64 bits.

The test should build one page containing near-miss records: a different id, a different value, a string versus an int, an int versus a real, a different key, an array, a missing member, split keys, nested null versus false, and an empty object. The page then repeats its first record. The test should check that the repeat's digest equals the first record's, and that the rest are pairwise distinct by sorting them and running `adjacent_find`, which needs `<algorithm>`. In the existing table test, I'll also assert that `TkJson::IsObjectDocument` agrees with the tree reader on every input.